When opening a file fails and the user chooses to carry on from the file-error prompt, they get back an unopened file. The first write or record access on it then reports a generic "Bad file name or number" instead of the real reason the open failed. Record reads and writes on an unopened file are not checked for this at all. Creating a file in a folder that does not exist also gives a plain OS error, not a "path not found" error. The first use of a file that failed to open should report the actual cause, including a missing folder.

Today `FileOpen` catches a `FileError` from `OpenFileRaw`. When `FileErrors(ws, e.code())` returns non-zero, it hands back a default-constructed `File`, and the error is dropped. `Write` then sees `fd_ < 0` and throws `kErrBadFileNameOrNumber` with EBADF. That hides the real cause, such as permission denied or a missing folder. `PutRecord` and `GetRecord` have no open check and just compute an offset and go straight to the descriptor. Any error from them comes only from the OS call on fd -1.

I could make `FileOpen` rethrow, but it returning an unopened file is the existing contract that its callers depend on. So the failed `File` will carry the error. I'm adding a `std::shared_ptr<const FileError> failure_` member. A shared pointer to a const exception copies cheaply and leaves `File` movable. `FileOpen` needs to set this private member, so it becomes a friend. The header needs `<memory>` and the friend declaration. The move assignment must move `failure_` along with the other fields, or the reason is lost when the result is assigned. The move constructor probably needs the same check. A private `RequireOpen() const` throws `*failure_` if one is set, else the old EBADF error. `Write`, `PutRecord` and `GetRecord` all call it. `ReadLine` and `Flush` probably should too, and I still need to check them.

For the missing folder: with `O_CREAT`, `open` returning ENOENT means a path component is missing, because the file itself would have been created. In that case I throw `kErrPathNotFound` with the strerror text and the name, instead of going through `ThrowFileError`. Without `O_CREAT`, ENOENT keeps its existing mapping, because the file itself may simply be absent.

Despite the comment, `failure_` is never cleared, so every use rethrows the same error, not only the first. A test should open a file in a folder that does not exist with the scripted window answering so `FileOpen` returns an unopened file. It should then check that the first `Write` or `PutRecord` throws `kErrPathNotFound` rather than the bad-number error. A second test should check that a plain default `File` still throws `kErrBadFileNameOrNumber`, and that reading a missing file without create keeps its old code.